Legal VHDL-2008 designs that our own checker accepts are still rejected, or reported on, by the synthesis engine during elaboration. Two common cases show it. A dual-port RAM written as a shared variable of an ordinary array type is refused. A process variable that takes the name of a signal it hides draws remarks. Once the kit has checked a design, the engine should take whatever the kit accepts and report nothing for it. The design should then elaborate quietly and simulate correctly. Otherwise users get spurious failures and noise on code that is valid.

Today VHDL_ELABORATION builds the GHDL argument list twice. Analyse passes "-a", --std, -fsynopsys, -fexplicit, --work and --workdir=. for each library. Synthesise passes "--synth" with the same core flags plus the workdir, -P and --out=verilog. Neither passes anything that relaxes GHDL's 2008 rule that a shared variable must be of a protected type. Neither turns off its hide and shared warnings either. So a shared variable RAM of an ordinary array fails analysis, and a variable named like a signal makes GHDL complain even though the kit has already accepted the code.

I want one helper, engine_options, that returns the common flags for a command, standard and library. It adds -frelaxed, -Wno-hide and -Wno-shared to -fsynopsys and -fexplicit. Both call sites then append only their own extras. The flags have to be the same in both phases: relaxing only at analysis could let synthesis re-check the unit and object to it. A single list keeps the two from drifting apart. The existing comment about -fexplicit and std_logic_unsigned moves onto the helper. Analyse keeps only its remark about unit order.

The test should pin down both cases in one entity. The first is a shared variable mem of type mem_t, written by one clocked process and read by another. The second is a process whose variable t hides the signal t. Analysis of the two units must succeed, elaboration must return a netlist, and Reported() must be empty, which catches warnings that slip through. Behaviour must hold too. After writing 0xA7 at address 5 and reading it back over two clock edges, rdata must be 0xA7. With a=0 and b=1, y must be 1, which shows the variable, not the signal, drives y.